The exporter needs a per-module `probe_timeout` so one module's probe can be held shorter than the scraper allows. Today the probe's time is decided only inside the HTTP handling, from the scraper's timeout header and fixed limits, so it cannot be tested alone.

Addresses in allow entries and targets should be read one strict way: four plain decimal numbers for IPv4, or IPv6. Forms a resolver might read differently, such as leading zeros, short forms or a bare number, should be refused. A duration too large to count in microseconds should be refused rather than overflow.

Right now `AllowEntry` holds a `QHostAddress`, and allow ranges go through `QHostAddress::parseSubnet`. Host names are checked by a local `HostName` helper. `ParseTarget` has its own notion of HOST:PORT and brackets. My guess is that Qt's parser takes looser forms than four decimal numbers, and these don't match the host-name check either, so an allow entry and a target could disagree about the same text. I'll move the allow list and targets onto the project's own address code (`client::IpAddress`, `ParseIpv4`, `ParseIpv6`, `IsHostName`, `ParseHostPort`), so both sides read addresses the same way. That also drops the `QHostAddress` include from this header. A range prefix must be a whole number without a leading zero, and no larger than the address's `Bits()`.

The probe deadline currently lives in the server, with a 10 s default, a ten-minute cap and a half-second offset as constants there. I'll declare one function here that takes the header text, the offset and the module's `probeTimeoutUs` (0 meaning no module limit). It returns the smallest of the module limit, the header less the offset, and ten minutes. A header that is not a positive finite number of seconds falls back to 10 s. When the header is shorter than twice the offset, the probe keeps half of it, so the answer still has time to get back. Putting it beside the config parsing makes it testable without a server. The server then only passes in its offset.

`ParseDurationUs` has to reject any text whose microsecond count would overflow 64 bits. Tests should cover a timeout that overflows, a `probe_timeout` over ten minutes, allow entries such as 127.0.0.010, 127.1/8 and 2130706502, and target forms like hexadecimal, three parts or one number. They should also have a table of header, offset and module limit cases for the deadline.